When the demo page cannot listen on 127.0.0.82 port 80 because another program holds the port, the demo list's checks stay on and end up judging that other program. The HTTPS case always blames a missing test certificate, even when the port is the problem. Such checks should be turned off, and the reason should give the real cause.

Today, when the plain server is not listening, startDemoSite only says a fixed message. It keeps site.plain, so serveDemo sees it as non-null and marks the plain page as reachable. The "Demo port" and "Status page" checks then stay enabled against whatever answers on that port. The HTTPS path already resets site.secure on a listen failure. But in missing() the text for that case is hard-wired to "no test certificate here", so a port in use gets reported as a missing certificate. I will reset site.plain on failure, keep the server's error() as plainWhy, and set secureWhy to either the certificate note or the listen error. DemoReach carries both reasons into missing(). There, the plain reason is appended in parentheses when it is known, and the HTTPS reason falls back to the certificate wording when none is given.

The test in DemoList builds a reach with both pages down and "in use" reasons for both. It pins down that every dependent check is off, including "Secure page" and "Demo certificate". It also checks that the first message contains "not served (cannot listen on 127.0.0.82 port 80 (in use))" and the third contains "over HTTPS (cannot listen on 127.0.0.1 port 48282 (in use))". Existing calls that give no reasons should keep their old wording.